The helper that lists the names in a folder is used by the end-to-end tests, the signal tests, the startup tests, the package-format tests and the temporary-folder sweep tests. It still carries the installer test prefix, though, as if it belonged to the installer's own tests. Anyone writing a new test outside the installer has to reach into installer test code to get a plain folder listing. The listing should be available under a general test name so every suite can use it. Behaviour must stay exactly the same: the same names, the same sorted order, and an empty result for an empty folder.

In the end-to-end suite, the helper kxInstallerTest_names is called in several places. It lists a folder's names for comparison, and the tests compare it to sorted vectors such as "big.bin", "huge.bin". The static temporaries helper filters its result by the ".kxpkg-" prefix. The cancel and ctrl+q tests count the files under "many" with it. The no-home and unusable-temporary-folder tests check that "tmp" or the case folder ends up empty. None of these checks is about installer behaviour. They are plain directory inspection. The same holds in the signal test's named helper, the kxpkg startup tests, the hostile-package tests and the sweep test.

The problem is ownership. The listing lives under an installer-specific name but is shared by suites that have nothing to do with the installer. I want it to have a general test name, kxTest_names, that matches its general role. Its siblings kxInstallerTest_read and kxInstallerTest_exists are equally general. I am leaving them alone for now to keep this step narrow. They probably deserve the same treatment later.

One option is to keep the old name and add a forwarding alias. That would leave two names for one thing, and the callers would drift. Since every caller is test code, I would rather rename every call site in one pass. That includes the EndToEnd, EndedBySignal, kxpkgTest, kxPkgFormatTest, kxHostilePackageTest, kxPkgInstallerTest and kxPkgTemp tests. The definition and its declaration need to move to a shared test header and source. I still need to check where that lives and that every test target links it. If anything still uses the old name, the build will fail and point to it.

The behaviour has to carry over exactly. Several assertions compare against vectors written in sorted order, such as "a.txt", "b.txt", and the sweep test sorts its expected list explicitly. The new function must therefore keep returning names in the same sorted order. It must also exclude "." and "..", as the emptiness checks on "tmp" imply. A folder that does not exist is worth a look too. The no-home test lists tree_.path("tmp") and asserts empty. I need to keep whatever the current implementation does for a missing folder, not change it quietly.

No new test is strictly needed, because the existing assertions already exercise the listing heavily. If I add one for the shared helper, it should pin three things: the result comes back sorted, hidden entries such as ".kxpkg-" names are included (the temporaries and named filters depend on that), and an empty folder gives an empty vector. Then any later change to the shared helper is caught in one place, not as scattered failures across the installer suites.